Work files in the program's work folder are named only by their kind and a random number, and cleanup treats everything in that folder except the folder's mark as its own. Leftover files should be recognised as the program's only by a token from the folder's mark, so that files the program did not create are never claimed or removed.

Today Arbeitsdatei::öffnen builds a name from m_art, a dash, an eight-digit hex number and ".tmp". The cleanup in RäumeZwischendateienAuf counts every file in the work folder except Eigendateien::Ordnermarkenname and symbolic links that no process has open as left over. That is only right if nothing else ever lands in the folder. The tests now expect a folder that is taken to hold a foreign file, or a mark written by an earlier version. So a work file needs a name the program can prove it created. Arbeitsordner can hand back the mark's token (kennung). I put it into the name through a static Name(art, kennung, nummer), which gives art-kennung-nummer.tmp. Cleanup then matches through IstEigene, which looks for "-kennung-" in the name.

An empty token must never match. Otherwise every name containing "--" would count as ours. The checked writer's temporary names keep the file's name inside them, so they also carry the token, and cleanup covers them too. Keeping both helpers next to each other in Arbeitsdatei keeps the writer and the cleanup in agreement on one format. While I am in öffnen and abschließen, I route errors through fehler() so they get the MitAbhilfe hint. Tests should check that a foreign file in a taken folder survives cleanup, and that a name without the token is never treated as the program's.